Several mail-related source files each define their own private copies of the same small RAII wrappers, one for registry keys and one for Win32 file handles. The copies are identical and drift-prone. The crash reporter should have one shared definition of these handle owners that every file uses, so cleanup behaviour stays consistent and new code doesn't paste in yet another copy.

Right now this file declares RegistryKey, which holds an HKEY defaulting to nullptr and calls RegCloseKey in its destructor, and FileHandle, which holds a HANDLE and calls CloseHandle unless the handle is INVALID_HANDLE_VALUE. The SMTP environment file carries the same FileHandle, and the DNS lookup file the same RegistryKey, in their own anonymous namespaces. I'm moving these owners into a shared jovHandles.h. That header replaces the jovLibrary.h include here and in the DNS file, so I still need to check that neither file uses anything else from jovLibrary.h. The file owner becomes OwnedFile, built with parentheses and exposing valid(), so call sites stop comparing against INVALID_HANDLE_VALUE by hand.

I'm centralising the wrappers instead of keeping per-file structs because these duplicates exist only to avoid a shared header, and a single definition keeps the two sentinels straight: a null HKEY versus INVALID_HANDLE_VALUE for files. The screenshot writer returns early when the file is invalid. The SMTP ReadFile keeps reading file.handle directly. Registry callers probably keep their current RegistryKey usage against the shared type. A test should pin down that an invalid file handle is never closed, that a default registry key is never closed, and that the screenshot write and the SMTP file read still behave as before.